The main window's fast timer tick does nothing. When the user pans or zooms the graph, the visible-range statistics and min/max markers are not refreshed. A pending tracer redraw is never carried out either. A single tick should handle every pending graph request.

Today MainWindow::Timer() has an empty body. Range changes that the plot records, and flagTracerRedraw, are never acted on. The main window also holds no plot object. I'm giving it a nullable CPlot pointer, deleted in the destructor. On each tick I consume the plot's range-changed flag through TakeRangeChanged() and, when it was set, refresh the statistics. That refresh should only run when showStatistics is set, exactly one logger is selected, and a current record exists. The tracer is redrawn only while the graph isn't under the mouse, because mouse movement probably drives the tracer itself. The "current logger in range" check already lives inline in CompleteProgress. I'll pull it into a CurrentRecord() helper so both places guard against an out-of-range index the same way.

The test should build a plot, trigger an x-axis range change, and set the tracer flag. After one direct Timer() call, both requests must be consumed. Then it sets the flag again and checks that the running timer clears it without help. I use QTRY_COMPARE for that last check.